The options dialog gives me no way to protect my nickname on a server. Anyone can connect with my name, and the session can now keep a password for a protected name, but there is nothing on the "Connessione" page to set one up. I want a button there, next to the username field, that lets me protect my name with a password. The button should only work when protection can actually be sent, and when it can't, its tooltip should say why. Without this, people can impersonate each other and the session's new protection support cannot be reached.

TFormOpzioni builds the connection page with the username field, the direct-connection group, the search results and the self-test list, but nothing on it reaches the name protection the session now owns. I'm adding a "Proteggi il mio nome con una password…" button under the name row. The options window has no session of its own, so I'll give it a setter, setNameProtection, that ClientStartup calls right after creating the window with the session's NameProtection. I'll hold it in a QPointer so the window never touches a protection that has been destroyed. When the setter is called again, I'll disconnect from the previous object before connecting to availabilityChanged on the new one.

Whether the button is enabled follows m_protection->isAvailable(). When the button is disabled, the tooltip takes its text from unavailableReason(), or, if no protection is set at all, tells the user to connect to a server first. I call updateProtectionButton once in buildConnectionPage so the button starts in a sensible state before any protection is set, and again whenever availability changes. The click handler checks availability again because the state can change between the tooltip and the click. If the check passes, it opens ProtectNameDialog modally. That dialog keeps the password and protocol handling out of the options form, in keeping with the session rule that windows run no logic. The button goes into the layout left-aligned so it isn't stretched across the page.

The header needs the new slot, the private update method, the member pointer and the button field, plus a forward declaration of NameProtection. A test should check that the button is disabled, with the fallback tooltip, when no protection is set. It should check that the button follows availabilityChanged, that a second call to setNameProtection drops the old connection, and that clicking while unavailable opens nothing.